Test folders have no identity of their own. Two folders cannot be told apart once they are copied or moved, so anything that needs to recognise a particular test has nothing to go on. Each folder should carry a stable id that survives its settings file being read and rewritten. Folders made before this should still open.

Today folder_settings_json writes only "page" and "path_prefix", and parse_folder_settings reads those two fields and returns true. The id has to live in that settings record. open_test_folder will give a fresh folder a new id when it first writes the settings. Older folders already have a settings file with no "id" key. Making the key required would make every existing folder fail to parse, so parse_folder_settings treats a missing id as an empty string and still accepts the record. Such a folder gets its id on its next run, probably through the old-layout conversion that open_test_folder is gaining.

When an id is present I want it to have a fixed shape: exactly 32 characters, all lowercase hex. Anything else makes parsing fail, so a hand-edited or garbled id is reported rather than trusted. On the writing side, folder_settings_json leaves the key out when the id is empty, so a record that has no id yet round-trips unchanged. Tests should cover four cases. A record with no id parses to an empty id. A valid 32-character hex id round-trips through write and parse. A wrong length is rejected, and so are uppercase or non-hex characters.